The test decoder only hands back pictures that libavcodec releases right after each access unit. A decoder that holds frames back never gives up the last ones. A test that decodes a single frame from a still screen therefore gets nothing to check. The decoder needs a way to end the input and collect every picture it still holds.

Today `Cozucu::coz` sends one packet with `avcodec_send_packet` and then loops on `avcodec_receive_frame`, collecting frames into a vector. A decoder with delay, or one that reorders, can keep the only frame of a single access unit until it sees the end of the stream. So a test that decodes exactly one keyframe, like the still-screen case where the capture delivers one frame and no more, can get an empty result. I want a `bosalt` call that sends a null packet to signal the end, then receives whatever remains.

Rather than copying the receive loop, I move it into a private `al_` helper that both `coz` and `bosalt` share. When the null packet is sent, `AVERROR_EOF` means the decoder was already drained, so I accept it; other negative codes remain errors. If there is no context, `bosalt` reports "çözücü yok". The new end-to-end test pins this down: `coz` plus `bosalt` together must yield exactly one picture, with the capture's first counter.